In bright light the tool's readings stop at a ceiling. Once the sensor's count runs out, every reading in full sun comes out as the same 54612.50 lx, whatever the real light is. A logger that flattens the brightest part of the day is not much use outdoors. For bright light, the tool should measure on the sensor's wider range and report real values, at least up to about 121556.85 lx. It should also log a line that says the range was widened, before the first reading taken on that range. The line and the readings should appear in both the log file and standard output.

Today each wake-up sends three bytes to the sensor: power on, reset, and continuous high-resolution mode. The tool then divides the 16-bit count by 1.2. A full count of 0xFFFF therefore logs as "current illuminance: 54612.50", and anything brighter gives exactly the same line. The chip is not broken. It measures for a fixed time, so its count simply fills up.

The fix is to control the measurement time register. Every wake now also writes the power-on value 69 explicitly, as the high and low halves. When a reading saturates, the tool drops the register to its smallest value, 31, which stretches the range to about 121556.85 lx. The other option is to keep clamping and only warn. That would still throw away the real values, and the logger exists to record them.

Each wake now costs five writes instead of three. In the test where the sensor stops answering, the expected count becomes 5 per try, or 5 per try plus 5 when the kill lands in the settle time after one more wake. A full count now probably means "saturated, widen the range", so the fixed-count test can no longer use 0xFFFF. If it did, it would switch ranges and break its arithmetic. I use 0xFFFE instead, which gives "current illuminance: 54611.67" and keeps that test on the standard range. Its check that reads equals readings minus two stays as it is. Going back to the standard range when the light drops is covered by the unit tests, not here.

The new end-to-end test gives the simulated sensor a steady 100000 lx and runs the tool for 2.6 seconds. It pins down three things. The third logged text must be exactly "Measuring range widened for bright light: up to 121556.85 lx." Every later line must be a "current illuminance: " reading within 1000 of 100000, so none of them is a clamped 54612.50. And the stdout messages must match the file exactly. That last check ensures the widening line is not written to one output only. Light beyond even the widest range still saturates, which is expected. The simulated sensor clamps the same way.